Each update request made by CMAJWeb opens and then closes its own internet session. Every exchange in an update run therefore sets up a fresh HTTPS connection to the update server. The requests of one run should reuse the connection that the previous request kept alive, instead of reconnecting every time.

Today PostRequest builds a local CInternetSession on the stack, gets an HTTP connection from it, and sends the request. At the end it closes the connection, the request and the session. The framework's session now keeps the connections of its requests for its later ones, and a session closes its kept connections when it is closed. Because our session is closed after every request, nothing outlives a single exchange. Keep-alive is useless as long as each request gets a new session.

The fix is to hold the session as a member, m_session, which the first request creates lazily and later requests reuse. That needs afxinet.h and memory in the header. The class is built by value for one update run and used only on its worker thread, so one session per instance is fine without locking. I will stop calling session.Close() and leave a comment saying why. The per-request connection and file objects still close as before. A kept connection that the server has dropped is replaced by the framework without the caller seeing it. A test should check that consecutive PostRequest calls come through the same tunnel on the server.